Writing many files in one batch currently skips the per-file flush and renames each new file straight over the old one, leaving a single sync of the file system for the end. If the machine crashes before that sync, an output file can already carry the new name while its contents never reached the disk, so the old page is lost and the new one is empty or partial. That breaks the promise that a replaced file is never left half-written. Batches should keep that promise while still costing far less than one flush per file.

Today `WriteFileAtomically` takes a `TDurability`. With `kSynced` it fsyncs the temporary file before the rename. With `kDeferred` it skips the fsync and still renames at once, trusting the caller to run `SyncFileSystemOf` at the end of the batch. It can also take a `TFileReleaser`. When it does, it opens the replaced file with `O_PATH` before the rename and hands it over afterwards, so the old inode is freed on the releaser's side.

The trouble is the order of events in deferred mode. The rename can reach the disk before the data does, so a crash in the middle of a batch can put an unwritten file in place of a good one. The fix is for the data to be on disk before the rename happens. Fsyncing every file does that but is the cost a batch exists to avoid. Holding every rename until one sync at the very end would leave thousands of temporaries lying around and keep all the old content visible for the whole run.

So I split the function in two. Staging resolves the target, checks that any existing file is a regular file the caller may write, creates the temporary file, takes over the old file's owner and mode, and writes the bytes, with an optional fsync. Committing renames the file into place and runs the releaser handover. A third call discards a staged file that will not be committed. A batch can then stage a window of files, sync each file system the window touches once, and only then commit them. If that sync fails, it discards the window instead of putting unsynced files in place. The staged record keeps the old file's device and inode, probably so the batch can tell whether a path it is about to stage is already waiting to replace something. `WriteFileAtomically` becomes stage-with-sync followed by commit. It loses both the durability and the releaser parameters, because batch use moves to the new writer.

Edge cases to get right. If staging fails, it must unlink its temporary, since the caller gets nothing back to discard. If the rename fails, commit must unlink the temporary and leave the old file whole. The releaser handle should be opened only when a file actually stood at the target. The header drops `TDurability`, and every caller that passed `kDeferred` or a releaser still needs a look. The existing test goes through `SaveTextFile` with those arguments, so it must move to the batch writer. That test's expected `\r\n` came from `SaveTextFile`, not from the batch path, so I need to check whether the batch writer should convert line endings.

The test should show that a written file still reads its old content until the window is flushed, and that the pending replacement is known by device and inode. After writing more files than a window holds, and more than the releaser keeps open at once, it should check that nothing hangs. A write into a missing folder should fail without leaving anything behind. Finally it should check that the descriptor count is back where it started, and that the folder holds only the pages, with no stray temporaries.